The import and export benchmarks give a misleading picture on a single-processor machine. When a storage is released, the engine gives its file back on its own thread, and that work lands in whatever is timed next: the next import, the next export, the next line's open, or the fresh-process comparison. The export also leaves its output file in place until the end, so each later export pays for replacing it. The timed figures should cover only the operation being measured. The release cost should still be reported on its own, so nothing is hidden.

Right now BM_ImportIntoStorage imports, checks the length, and lets the CComPtr fall out of scope at the end of each iteration. That release only starts the engine giving its file back, and the engine does this on a thread of its own. On a machine with several cores that thread runs alongside everything else. On one processor it competes with the next timed iteration, so the import time includes part of the previous import's cleanup. The same thing happens where one benchmark line follows another. BM_OpenScale warms up with Import() and drops the result, and RunFreshOpen does the same before its timed OpenAndRelease. The background release of those warm-up storages then runs inside the measured open.

The fix is to wait for the release outside the timing. The engine's shutdown, called when no other storage is open, amounts to waiting for the file to be returned. So I'll add a helper, ReleaseAndWait, that releases the wave, calls EngineShutdown, and returns the elapsed seconds. In the import loop I'll pause timing around that call, add up the seconds, and report their per-iteration average as a release_s counter. That matches the counter BM_OpenScale already reports, so the cost stays visible rather than silently dropped. I could simply sleep, or let the destructor run and ignore the effect, but the first guesses at a duration and the second is the bug I'm fixing. Waiting explicitly on shutdown is exact.

For the warm-up paths I'll call EngineShutdown after the throwaway import. In BM_OpenScale the static warmed flag becomes Import() succeeding and SUCCEEDED(EngineShutdown()). That way a failing shutdown also skips the line instead of the benchmark measuring a dirty state. The temporary CComPtr from Import() is released at the end of that full expression, after shutdown is called, which is not the order I need. RunFreshOpen gets the same call before its timed open. After the BM_OpenScale loop I'll also shut down before FreshOpen, so the child process isn't sharing the CPU with our last release.

The export loop has a related issue. The output file stays on disk between iterations, so each export overwrites the previous one and pays the filesystem's cost of freeing its blocks. The sox and cp anchors don't pay that, because their output is removed outside timing. So I'll move std::remove inside the loop behind PauseTiming/ResumeTiming. At the end, I'll replace the trailing remove with ReleaseAndWait(wave) so the export's source storage doesn't spill into the next benchmark. Its returned time isn't needed there.

One edge case is that PauseTiming and ResumeTiming have overhead of their own, measured in microseconds per iteration. Next to decoding or writing a WAV file that overhead is negligible. Another is that ReleaseAndWait relies on no other storage being open, because otherwise shutdown would be waiting on more than this one file. That holds in these loops because each creates and drops a single wave. Whether EngineShutdown lets a later Import() start the engine again needs a look. The benchmarks already import after it in the following iteration, so it probably does, but I should confirm it. I'll also extend the header comment to explain release_s and the handling of export output.

To check the result, the timed import and export numbers should stay about the same on a machine with many cores. On one processor they should drop toward the anchors' numbers, and release_s should be non-zero and account for the difference. The fresh-open comparison should no longer depend on which line ran before it.